Text set in a PostScript Type 1 font cannot be put into the PDFs we write today. Only fonts with tables are handled, so a Type 1 face gets no font at all and its glyphs cannot be embedded. We want such fonts embedded and their text drawn in them, so documents that use older Type 1 fonts still come out looking right and their text can still be copied.

Right now the font header assumes every embedded font is addressed by two-byte numbers, and a page refers to each font by a single name, "/F" plus its index, written inline in the content stream. A Type 1 font can't work that way. It is shown through simple fonts of its own with one-byte codes, and these fonts ("slots") each hold up to 256 codes. So one logical font has to become several PDF fonts. I'll keep the 16-bit number the fonts code already hands around, let its high byte say which slot and its low byte the code there, and give the class a `codeBytes(font)` query so callers know whether to emit one byte or two.

I want the naming rule in one place so it doesn't drift between the resources entries and the content stream. That means an `appendFontName` helper writing "/F3" for slot 0 and "/F3.2" for the third slot, templated on the buffer like the helpers it calls from the syntax header, which this header now includes. The writing side gets a private `writeType1` that emits the slots. `resourceEntries` now depends on write() having run, because slot object ids only exist once written. I'll note that in the comment. Elsewhere, the content stream must switch Tf between TJs when the slot changes. The ToUnicode CMap needs a one-byte codespace. Plain-text drawing must avoid fonts HarfBuzz cannot shape. Tests should pin that slot boundaries produce fresh Tf names and that copied text survives.